The appointment and recurrence editors each validate their forms with their own result types and a separate time-text helper. Every time field is checked once for shape and then parsed again into minutes, so the two steps can disagree. End-time fields should also accept the end-of-day form "24:00", which the editors themselves display. Both editors should report problems in one shared way: the control to focus and the message to show, or nothing when the form is fine. Each time should be read once, so a value that passes the check is the value used.

Today `CheckRecurForm` returns a `RecurCheck` and builds it through `Refuse`. It calls `IsTimeText` on the start and end times and then calls `TimeTextMinutes` again to get `s` and `e`. Those helpers come from the text-rules header. The appointment checker has its own `AppointCheck` and repeats the same check-then-parse pattern. Checking and parsing in two places means a string could pass one step and be read differently by the other. The end field also needs its own rule, since "24:00" is a real end of day.

I want `TimeTextMinutes` to return an optional and take a flag for end fields, which probably lets "24:00" through. Then one call both checks and converts. Refusal falls out of an empty result, and the minutes come from dereferencing it, so the separate validity helper goes away. `CheckRecurForm` will return the shared `Verdict`: `std::nullopt` on success, and a `Refusal` from `Refuse` otherwise. That way the appointment checker can use the same type and the text-rules include can go. I also need a `TimeOfDayText(DATE)` here, because the appointment side shows an end instant as text and used to rely on the old helper.

All-day forms still force both times to "00:00", and the end flag must not break that. The days-after and interval checks keep their order, so the focus still lands on the same controls. The appointment checker, its `FormStart`/`FormEnd` and the recurrence dialog need to move off the old names. Tests should cover these cases:
- A bad start time refuses with `kRecurStartTime` and `IDS_BAD_TIME_TEXT`.
- A bad end time refuses with `kRecurEndTime`.
- "24:00" is accepted as an end time.
- A valid form returns no verdict and writes the pattern.
- `TimeOfDayText` formats hour and minute correctly.